When a DXF file is loaded, every entity should keep its own color, line type, line weight, fill pattern and label settings. Today the styling does not stay with each entity. Setting a color or pen style on one entity seems to change what other entities of the layer look like, and after loading many shapes show whatever style was applied last. Polylines that should be drawn with no fill, and text entities with their marker size and label alignment, are hit the same way. Each shape should carry its own styling, without touching the layer's defaults.

The reader styles shapes in several places. The colour routine picks a safe colour and then sets either the line colour or the area colour, depending on the shape type. The pen-style routine looks up the layer's line-type code and sets the line style or the outline style. The line-weight routine works the same way for width. The text routine sets a marker size of 1 and centre label alignment. The POLYLINE and LWPOLYLINE paths set a clear area pattern on closed or unioned polygons. Every one of these reaches the settings through `s->getParams()` and then writes into the section it gets back.

My guess about the cause is this. When a shape has no local parameters yet, `getParams()` probably returns the layer's shared vector section rather than one that belongs to the shape. If so, every setter writes into the layer's defaults. The last DXF entity read then decides how all shapes without local parameters are drawn, and one entity's `bsClear` can hide the fill of unrelated polygons. That fits the symptom of styles leaking from one entity to the next. I still need to check in the shape class that `getParams()` really behaves this way, and that `setLocalParams(true)` followed by `getParamsEx()` gives a section owned by the shape.

One fix the code hints at is to copy the layer's section by hand at each call site. Another is to set values on the layer and tell shapes apart by field values. The first repeats the same logic eight times. The second loses per-entity styling entirely. I would rather add one small helper in the file's anonymous helper area, next to `pt` and `calcAngle`. It turns on local parameters for the shape and returns its own section, and every write site calls it instead of `getParams()`. The comment on the helper should say that the shape's section is built from the layer's when it has none, and that the layer's section is not tied to the shape in the process. That way, later readers don't put `getParams()` back.

Edge cases need some thought. Calling the helper again on a shape that already has local parameters should be harmless. I need to confirm that `setLocalParams(true)` does not reset a section that already has values, because the colour, style and weight routines run one after another on the same shape, and the text routine also sets labels after the marker. If turning it on again wiped the earlier writes, only the last setting would survive. Shapes that are never styled keep using the layer defaults, which is fine. The union path copies geometry from `u` only when it is non-null, and it still sets the pattern either way.

Other places may also write through `getParams()`, for example in block insertion or hatch handling in parts of the file I haven't read closely. They should all get the same treatment. Code that only reads parameters can keep using `getParams()`. I should search the file for every write and change each one.

A test should load a small DXF with two entities on one layer, each with its own colour, line type and weight. It should check that each shape reports its own values and that the layer's default section is unchanged after loading. A second case should load a closed polyline next to a filled polygon and check that only the polyline has the clear pattern. A third should check that a text entity keeps centre alignment and marker size 1 while nearby shapes don't pick them up. It is also worth checking that a shape styled by colour, then pen style, then weight keeps all three values.